When the game reads a picture, whatever libpng has to say about a PNG (warnings, errors) ends up on standard output and never reaches the game's log. When a picture fails to load, the message names the picture but says neither why it failed nor whether it came from the image archive or the developer folder. A file that declares an absurd width or height is taken at its word before anything checks it. Every PNG's diagnostics should land in the log. Load failures should say what went wrong and where. Pictures declaring sizes far beyond anything the game uses should be refused before any memory is set aside for them.

Today `decodeToDisplayFormat` is the only entry point. It either returns a surface already in the display's format or returns null, and null covers two different cases: a kind of file it does not take, and damaged data. On null the caller hands the bytes to SDL_image through `CDraw::loadImage`. That means every palette, grey, 16-bit or tRNS PNG goes through SDL_image's own libpng use, whose warnings go to standard output. The splash screens call `IMG_LoadTyped_RW` directly and drop a failure without saying anything. The startup decoder's `take` also returns a bare `SDL_Surface*`, so it cannot carry anything more than that.

What I need is a richer result. It should hold the surface, whether the surface is already in the display format, the decoder's warnings in order, and a failure string. A null surface with an empty failure keeps the meaning "leave this file to SDL_image". I'll declare `decodePicture` to return that, and keep `decodeToDisplayFormat` as the direct route alone. I'm choosing to read every PNG myself rather than just catching more cases in the direct route, because only then do libpng's warning and error callbacks come back to me. PNGs the direct route does not take will come out as 32-bit RGB or ARGB for the caller to convert. JPEGs that are not three-channel, TGAs that are not uncompressed true-colour, and BMPs still go to SDL_image. Before they do, I read the size their header declares and check it against a cap of 4096 per side, which is far above the 800 x 600 screen. Any other kind of file is refused. `display` becomes a pointer so the decoding can also run before a screen exists. For those early files (the loading screen, the intro splashes, the icon) I'll add `readPictureFile`, which reports the reason through a `failure` out-parameter.

The edge cases I have to handle are a job taken twice or a job that does not exist. Both should give no surface and no failure, so a second take looks exactly like "not ours". Unconverted surfaces must still be freed by `finish` if nobody takes them. The worker's job record stores the whole result instead of a surface pointer.

Other code has to follow. The image store's `decodeBytes` should log each warning against the picture and its source. It should treat a failure as fatal, with the picture's name, its source and the reason. It should register a surface as display-format or as one to convert, depending on the flag. Reading from the archive should report the archive's own error, and reading from the developer folder needs the same treatment. `ControllerIntro` should switch to `readPictureFile` and log why a splash is missing. Other callers of `take` probably need a look as well.

Tests should build PNGs of every colour type and depth, with tRNS, text chunks and a spoilt CRC. They should check that the surfaces match what SDL_image plus conversion would give, and that the warnings and failures are reported. They should also check that a shipped JPEG whose frame header claims to be over the cap is refused before anything is allocated.